The HTTP client renews the transport's download allowance after every chunk that is added or pulled. Each grant wakes the download thread, even when it only repeats the amount the transport already holds, so a busy download wakes that thread constantly. A download that nobody plays at its rate can also fill the whole cache budget. Where the chain's room has no limit, the allowance has none either, so chunks queued while the task thread lags can grow without bound. An idle transport is also re-offered the same room on every tick. Grants should be made only when they change what the transport does, and read-ahead should stay bounded.

Today `UpdateAllowance` takes `BytesWanted()`, subtracts the bytes already delivered but still queued as tasks, and calls `DoSetMaxDownloadAmount` every time. It does this after each delivery and each pull. `StartTransport` also grants `BytesWanted()`. The existing test pins exactly this: after 3000 bytes the grant is `capacity - 3000`, after a pull of 1000 it is `capacity - 2000`, and three grants are recorded. The transport counts its allowance down on its own as it delivers, so most of these grants tell it nothing new. Each one still wakes the download thread.

The fix is to compare the wanted amount with what the transport already holds (`GetMaxDownloadAmount()`) and skip the grant when it changes nothing. I considered granting only when the value differs at all, but room shifts by a chunk on almost every pull, so that saves little. Instead I renew when the transport holds less than half of the wanted room, which renews it before it runs dry and pauses. I cut it back when it holds more than the chain can take, but only past a slack of one delivery, `kRenewalSlack`. A chunk can be counted as queued before the transport has counted it out, and trimming for that would just produce a grant storm the other way. Moving to or from "no limit" always counts as a change.

Separately, a download with no bandwidth monitor is read as fast as the chain takes it. Holding 16 MiB ahead only costs memory. With a sink of unlimited room and no cache, the grant is `kUnlimited`, and whatever the transport delivers while the task thread lags piles up in the task queue. So a new `Room()` caps `BytesWanted()` at `kUnlimitedReadAhead` (2 MiB) unless `downloadLimited_` is set. Both `StartTransport` and `UpdateAllowance` use it, and the cap includes the queued bytes.

The idle case needs its own rule. A paused transport resumes only past its threshold, so granting it less wakes the thread for nothing on every tick. When the transport is idle, I grant only if the wanted room exceeds an idle renewal amount, or if the cache is fully drained. In both cases the new grant must also differ from what the transport holds. The idle renewal amount is probably the smaller of `kIdleRenewalBytes` and half the budget. The drained case matters because a small chain must still be able to finish. The existing rule that clears `transportIdle_` and `stallCount_` past `resumeThreshold_` stays as it is.

In this file the tests need rewriting to the new semantics. The first test delivers six chunks of 10000 into a 100000 cache and expects no new grant, with 40000 left to the transport. Four pulls still leave at least half. The fifth pull raises the room to 90000, and the transport's 40000 falls below half of it, so the grant renews to 90000. The queued-data test should check after each pull that held allowance plus cached bytes plus 40000 in flight never exceeds capacity, and it should pin the grants of 10000 and 30000. Chunks that are dropped unrun must still take no room. I also need tests for the 2 MiB cap with and without `SetDownloadLimited(true)`, for the unlimited-room sink bounded at 2 MiB queued, and for the cut-back at exactly the slack versus one byte past it.

The idle tests elsewhere change to match. One checks that a tick with room past the threshold wakes the transport once and not again. Another checks that room below the threshold leaves the transport idle. A third checks that a paused transport on a full cache is woken only once half the budget is free.